A second command-line tool is wanted next to the converter. It checks an object that holds one character string and extracts its bytes. Both programs must take Unicode file names on Windows intact and print their own banner and completion messages. Today the converter's entry point can only be copied, not shared.

Right now this file ends with an #ifdef _WIN32 block. On Windows it defines wmain, because main would receive names converted to the ANSI code page and mangle characters that page lacks. Elsewhere it defines main. Both simply call start. A second program would need the same block copied word for word, and the two copies could drift apart. I'd rather move that block into a small shared header and include it right after the anonymous namespace closes. That way each program only defines start(int, Char**) and picks up the correct entry point. The include has to come after start, and the header depends on every including file naming its function start with a Char matching wchar_t on Windows. Each program pulls it in exactly once.

With two tools, a generic banner or done message becomes ambiguous, so I'm renaming them per tool, here and in convert. close_input moves into the shared input header, and fail gains a value argument for the new messages. Every existing fail call, including the one in fail_after_dots, still needs a look. Tests should confirm that both platforms build and link, that non-ASCII names reach start intact, that the banner still prints, and that fewer than three arguments still reports missing_arguments.